Several layout paths temporarily change shared state (the table cell layout origin, the first-line baseline target, a preformatted block's indent width, the view's laying-out flag) and restore it by hand. Any early exit skips the restore. Each of these overrides should reliably undo itself when its scope ends.

In TTableBlock::LayoutCells, the layoutCell lambda sets Document->LayoutOriginX to originX + cell.Left + inset before calling cell.Cell.Layout. Afterwards it writes originX back. That write assumes originX is what the field held before, which I still need to confirm. It is also skipped entirely if the cell's Layout leaves by an exception. The same save-and-restore pattern appears in TBlock::LayoutBox for FirstLineBaseline, in TPreFormated::Layout for indents.Width, and in THtmlView::FinishLoad for layingOut_.

I'm adding a small RAII helper in platform/scopedvalue.h. It stores the old value, assigns the new one, and restores the old value in its destructor. Then each site is scoped with braces so the restore happens at the same point as before. In the lambda, the restore now happens at the lambda's end, right after Layout returns, so timing is unchanged. A plain try/finally-style copy at each site would be noisier and easy to forget. Tests should check that LayoutOriginX after nested table layout equals its value before, and that list-marker baselines still come out right.